Tests that talk to the drive simulator have no dependable way to know it has finished with everything already written to it. A fixed sleep or a wait for the first log entry returns too early when the drive answers late or several requests arrive in one write. The leftover requests then run during the next step and make tests flaky. Tests need a wait that returns only once every request sent has been answered.

Today a test can inject a delay fault, send bytes and read the simulator's RequestLog, but it cannot tell whether requests are still queued inside the drive. With a drive that answers each request late, checking the log after the first entry, or after a guessed sleep, can leave requests unhandled. The emergency-stop test in the main frame suite shows the harm: a try still on the line would be carried out after the next row resets register 0x0D05. I want a simulator call that blocks until everything heard so far has been handled, with a timeout in milliseconds. It returns false if the timeout runs out, and true at once when nothing is pending, even with a zero timeout. That is better than a longer sleep, which is slow and still carries no guarantee.

The tricky case is several frames arriving in one write. Each one must count, so the wait cannot end after the first answer. My test sends three version-register reads concatenated into one write, with each answer delayed 150 ms. It waits up to 3 × 150 ms plus kWaitMs, then expects three logged requests, all answered, and 21 answer bytes on the port. A final wait with a zero timeout must succeed. The main frame test then waits the same way before its next row.